The game keeps everything in one state object: the fixed tile and sprite definitions, the levels, the changing world, and a platform handle that routines ask for the clock and keys. That makes a world impossible to copy as a snapshot, and it means tests can only move time by faking the platform. The game is being split into unchanging rules and a plain world value whose routines never read a clock themselves. The collision tests need to keep checking exactly the same contact and hurt behaviour under that new arrangement.

Today these tests build a scenario game and call the collision routines on `game.g` alone: `CheckTileContact(game.g, s, col, row)`, `FindSpriteCollisions(game.g, 0)` and `CheckSpriteContact(game.g, s, o)`. The hurt test changes a definition in place through `game.g.SpriteDefs[kDrop].touchFlags`. It moves time by calling `game.platform.Pause(0)` on a fake platform that the state consults for the clock. The definitions, the world and the clock all live behind one object.

The game is being reorganised into a `Rules` value that no frame changes (tile and sprite definitions, built-in and custom levels) and a `World` that holds everything a frame changes. Routines take the world and read the rules, and none of them reads a clock or keys on its own. So every collision routine now takes the rules as a second argument. `SpriteDefs` is no longer on `g`: it belongs to the rules, and the test that makes a drop both hurt-any and hurt-player has to edit `game.rules.SpriteDefs`. Because the platform no longer supplies the clock, the test cannot advance time with `Pause(0)`. The scenario fixture has to advance the world's clock itself. I give it a `Tick()` that probably moves the clock by the step the `Pair` was built with. I still need to confirm that against the scenario helper, which moves under a `support/` directory, so its include path changes too.

I considered keeping a fake platform and passing it in, but that works against the point of the split. The world is supposed to carry the frame's clock reading so that a copy is a full snapshot. A fixture method that steps the world's time keeps the tests saying "one frame passes" without knowing how the clock is stored. I also considered passing the definitions directly, but the new header calls the collision routines with the whole rules object, so the tests should do the same.

The timing test is the delicate part, and it has to pin down the same numbers as before. The pair starts at 1000 with a step of 1.25. The first contact takes health from 3 to 2, costing one point even though the drop carries two hurt bits, and sets `hurtUntil` to 1002.5. After two ticks the clock sits at 1002.5 exactly, and contact must not hurt, because protection holds while the time is not strictly past. One more tick reaches 1003.75, where contact hurts again and sets 1006.25. A sprite with `kUnhurtable` health keeps its stamp after three more ticks. If `Tick()` advanced by anything other than the constructed step, these expectations would drift, so it should use exactly that step.

The other tests need only the extra rules argument. The tile-contact cases split at `c.col >= 20`: cells far from the probes go to `CheckTileContact` directly, and the rest run through `FindSpriteCollisions`. The edge-sharing rectangles test still expects the other sprite's contacts to stay 0. The gremlin test still checks the asymmetry: the player touching a gremlin drops to 0 health, and the gremlin touching the player leaves the gremlin at 1.

Other users of the old state and platform, such as the window tests and the loop, change alongside this and are outside this file. The tests here should fail loudly if the rules argument is ignored, for example if the drop's modified `touchFlags` were read from a stale copy rather than from the rules passed in.